The exam service and its neighbouring server files each repeat the same database chores: opening a connection, checking it, then closing it inside a try/catch that swallows close errors. Each file also spells out its own message-box captions such as "警告" and "提示". Paper A and paper B are made and looked up through separate near-identical calls. The leading-number parsing lives in a server-only header although it is generic text handling. I want this shared so the files stop drifting apart, while every message, caption and exam-opening behaviour stays exactly as it is now.

Today `EnsureSeatIndex` builds a `CADOConn` and calls `OpenConnection`. It returns quietly if the connection is not open. Otherwise it runs `kSqlCreateSeatIndex` and then calls `CloseConnection` inside a try/catch that discards `DbError`, because the index is only a speed-up and a failure must never bother the user. The neighbouring files carry their own `CloseQuietly` helpers and local `HasRows` variants. One of them defines `kCaptionWarning` and `kCaptionNotice` locally, and another `kNotice` and `kReminder`. `ExamService::Open` and `Start` pass the literal "警告" to `ShowMessage` and call `MakePaperA`, `MakePaperB` and `PaperB()` separately.

I am replacing the open/close pairing with a `ScopedConnection` that closes itself. `EnsureSeatIndex` then becomes two lines. It still skips the statement when the connection is not open, and it still returns no error. I need to check that the scoped type's destructor swallows `DbError` the way the old try/catch did. Otherwise a failed close during index creation would escape from `Open` before `PrepareInterim` and the paper draw.

The captions move to `common/ui/Captions.h`, so every `ShowMessage` here uses `kCaptionWarning`. The text must still read "警告". `LeadingInteger` comes from `common/text/LeadingNumber.h` in place of `server/service/DecimalText.h`, so I have to update every file that included the old header. Any local caption constants elsewhere must also go, or they will clash with the shared names.

For papers, I am folding the A/B pair into `MakePaper(PaperLetter)` and `KeptPaper(PaperLetter)`. A lettered call fits better than keeping two copies, since the two paths differ only in which slot they fill. The paper-assembly side has to offer these and drop the old names. The behaviour in `Start` must not change. For an AB exam with no kept B paper, B is made after `Listen` succeeds and before any connection is accepted. If making it fails, the engine is stopped, the error is shown under the warning caption, and `Start` returns false. In `Open`, non-random exams make paper A, and random exams take a bank snapshot instead.

Tests should cover several cases. An unopenable database file must still let `Open` proceed, with only the message the access layer shows. An error while closing in the seat-index step must not throw. An invalid paper-type word must produce the same text and caption. An AB start must create paper B exactly once, and a failed B must leave the engine stopped.